Building with implicit float-to-double promotion warnings turned on reports the window frame's coordinate conversions, and similar spots across the project, wherever a float offset or stored y is mixed into double arithmetic. The build should be clean under that warning with no change to any computed coordinate.

In WindowFrame, toDomain adds offsetX() to a double window x, and windowX and windowY subtract offsetX() or offsetY() from a double domain value. Judging by the conversions the other spots need, these offsets are probably floats. The compiler quietly promotes them to double there, which the warning flags. The promotion is exact, so the fix is to write it out with static_cast<double> at each site. I am not changing the offset accessors to return double, because the y side deliberately stays float: toDomain keeps window.y + offsetY() in single precision, as its comment says, and other callers add offsetY() to float y values.

The same explicit cast goes into every caller that mixes an offset or a float y with doubles: the pixel-string helper, site marking, piece clicks, siteUnder, placeable, press, the rounding-failure search, and the drawing code. The tests and benchmark need it too. Nearby exact floating-point comparisons move to geometry::exactlyEqual, though they involve no float-to-double promotion. Existing tests that compare stored site positions with offsets should still pass, which confirms that no value moves.